When a video is rendered, it always uses the encoder's defaults. There is no way to pick a quality level, so every final video comes out the same regardless of what the project asks for. Captions also never reach the file as a track a player can switch on. I want the project's quality setting to decide how the final video is encoded. When subtitles are asked for, the video should carry a soft subtitle track tagged with its language. A playback copy should still be encoded for speed only.

Today the header's EncodeOptions carries only an x264 preset and a fastStart flag, and its comment says the final video keeps the encoder's defaults. The PNG-frame path, GenerateVideo, takes no options at all. Its implementation passes an empty options object to AddOutputArguments, so neither quality nor anything else can reach that route. I need EncodeOptions to hold optional crf and aqMode values, where absent means the encoder's default, plus a SubtitleTrack made of a WebVTT path and an ISO 639-2 language. GenerateVideo gets an EncodeOptions parameter that defaults to empty, so existing callers keep their behaviour.

I would rather widen the existing options struct than add another parameter per setting. The piped route already shares AddOutputArguments, so both routes pick up quality and subtitles in one place. The rendering use case can then build the options from a quality preset, keep fastStart for playback copies, and fill in the subtitles. Once a third kind of stream is present, the arguments must map the streams explicitly, with the subtitle input after the audio, or at input 1 when there is no sound. The mov_text codec and the language metadata go with it. Without audio, the "-t" duration limit still has to apply, or the subtitle stream could set the video's length.

There are a few edge cases. When no cues exist, the track's path stays empty and no subtitle input is added. When the cues give no language, InterfaceLanguage ("ja" or "en") is the fallback, so VideoMaker has to expose it. Tests should pin down the argument list in four cases: with and without audio and subtitles, and with crf and aq-mode present or absent.